Our GS1 AI table (lengths, numeric versus CSET 82 character sets, check digits, dates) was written by hand from the General Specifications. Nothing proves it agrees with what zint itself enforces. If the two drift apart, we could accept a value that zint then refuses or warns about, or refuse one that is fine. We want a test that compares every AI in the table against zint. Any AI whose rules we cannot fully check the way zint does should not be offered on carton labels until we can check it.

Today, checkGs1 validates each element against gs1AiTable(): maxLength, charset and content kind, with s.count covering ranges like the 310x family where the last digit varies. The existing tests check that every AI is found and named, but no test holds the table against zint's own GS1 verification. The mismatch is real. AI 401 (GINC) is listed as up to 30 CSET 82 characters, and zint also requires the value to start with a GS1 company prefix. A plain run of letters passes our check and then fails or warns in zint. I drop 401 from the table and say why in the table's comment. I don't add a company-prefix check; that is probably more than a carton label needs.

For the test, I walk every entry and every variant in its count by bumping the last digit of the AI. For each one I build the longest value we accept. Dates get a fixed valid date, 261217. Numeric fields get a run of 7s, with a correct check digit from gs1CheckDigit when the content is CheckDigit. Everything else gets Z repeated to maxLength. The value must pass checkGs1 with Gs1Pairing::Skip, so pairing rules don't interfere. Its zintData() must then encode through BARCODE_DATAMATRIX with a return of 0, which means no warning either.

For each AI I also build two values that both sides should refuse. One is a character too long. The other swaps the last character for one outside the charset: 'A' in a numeric field, '~' in CSET 82. Each must be refused by checkGs1 and must also get at least ZINT_ERROR from zint, using the bracketed form [ai]. I append '1' rather than '7' on overlong numerics. I need to watch date AIs: the overlong value is seven digits, which should still be refused on length. The new test needs QStringList included.